The renderer keeps the first surface's parameters in two places: Parameters and a copy in the surface list. Some paths read one and some the other, so grid evaluation and messages can see stale values for that surface. Every path should read one source.

Today ReadSurfaces reads the first surface into Parameters. CompileSurface then copies Parameters into Surfaces[0].Parameters, but only when it runs for surface 0. EvaluateGrids and UseSurface read Surfaces[i].Parameters for every i, including 0, and SweepAhead reads it for every i above 0, and for 0 too when lead is unset. FailingFormula and RefuseStall pick Surfaces[Current].Parameters whenever Current is in range. So for surface 0 they all depend on that copy being up to date. Any path that reads before the copy is made, or after Parameters changes, probably gets stale ranges, segments or formulas. Mesh-point counting and grid ranges for the first surface are exposed to this.

I would rather remove the duplication than add more copying. I'll add one accessor, SurfaceParameters, that returns Parameters for surface 0 and Surfaces[i].Parameters otherwise. Every reader goes through it, and the copy in CompileSurface goes away. One point needs a look: FailingFormula and RefuseStall used to fall back to Parameters when Current was out of range, and the accessor does not check bounds, so I must confirm Current always indexes a read surface. A test should run a multi-surface scene and check two things: the first surface's grid follows its own read ranges and segments, and a refusal for that surface quotes its own formula.